The desktop location source ties the app directly to Qt Positioning: the app links it and creates Qt's default position source itself. I want positioning to come from a module loaded on first use, like the web and media parts already are. The app should then start and run without Qt Positioning present. If that module cannot be loaded, location services should read as off, just as they do today when Qt has no plugin. Tests should keep driving a hand-made position source, but without building on Qt Positioning's own classes.

Right now QtLocationSource holds a QPointer to a QGeoPositionInfoSource. It gets that source from QGeoPositionInfoSource::createDefaultSource(this), or from a factory that takes the QObject parent. It asks for all positioning methods and connects Qt's positionUpdated and errorOccurred signals. onError receives the error as an int, casts it back, ignores NoError, and sets m_refused on access or closed errors. locationServicesEnabled compares supportedPositioningMethods against NoPositioningMethods. Every one of these steps needs Qt Positioning headers and the library, which is why it cannot be loaded lazily.

I will route everything through the narrow PositionSource interface from platform/PositionModule.h. It offers hasPositioningMethod, requestUpdate with a timeout, and stopUpdates. It reports back through two callbacks: positionUpdated carries an optional PositionFix, and errorOccurred carries a PositionSource::Error of Access, Closed, Timeout or Unknown. Because there is no Qt parent anymore, QtLocationSource owns the source through a unique_ptr, and the factory takes no arguments. I could keep the QObject-parented Qt class behind the existing factory, but the header would still drag Qt Positioning into the app. Checking coordinate validity and discarding NoError now belong behind the interface. An empty optional means an invalid fix, which still leads to giveUp. The log line needs a small errorName helper, since there is no Qt enum left to stream.

On edge cases: when no factory is given, I take the source from PositionModule::shared(). If the module fails to load, that yields nullptr and ends up on the same "no position source" path as before, so services read as off. The callbacks capture `this`, and the source dies together with the object. I should still check that the destructor and stopUpdates leave no callback able to fire after teardown.

The test's FakePositionSource becomes a plain PositionSource. Its methods flag becomes a bool, and fix and fail call the callbacks directly. The existing cases should still pass: no source, no method, timeout, and unknown error all answer as services off. The module test should check that PositionModule::shared() loads and returns the same instance each time. Where Qt has a plugin but no working method, a default source should answer a request with an error rather than a fix, and the test should skip otherwise.